Checking a stage pack is slow: the solver tries its search styles one after another on a single core, and the only limit it knows is a count of simulated frames. Callers cannot give a stage a time budget in seconds, for example with `--budget` on `--check-stages`. They cannot see how far a long search has got, and they cannot stop it. I want the solver to use the machine's cores, to honour a processor-time budget, to report progress and to respond to cancellation. A stage's verdict and the moves found must stay exactly what a single-threaded run would give.

Today `SolveStage` runs four styles in a fixed order: plain, careful, then careful and plain again with a beam three times wider. Each style gets `max_frames / 4`. Before each style it restores the start snapshot, adds that style's frames to a running total, and stops at the first clear. At the end it forces `g.draws = true`, whatever the value was before, and it leaves the game wherever the last search ended. `SolveWithStyle` knows only its frame share. It checks that share once per layer, after expanding the layer.

The styles are independent searches from the same snapshot, so they are the natural units to run in parallel. Splitting a single beam layer across threads would mean sharing one `Game`, which the simulation is not built for. Letting whichever style clears first win would make the answer depend on scheduling. So I give each helper thread its own `SimPlatform` and `Game`, copying the stages and restoring the start snapshot into them. Threads claim style indices in order from an atomic counter. A shared record holds the lowest style index that has cleared. A style stops when an earlier style has cleared, and it keeps going when only a later one has, so the earliest style's clear is the answer, as with one thread. `frames_simulated` is the sum over styles up to and including that one. That matches the single-threaded count provided the earlier styles ran out of frames on their own, and not because of cancellation or the time limit.

The time budget is processor time, measured per thread and summed into the shared record, so four threads spend it four times as fast as wall time would suggest. That is the honest cost. Each style reports its time and frames once per layer and again on a clear. Crossing `max_seconds` sets a flag that every style sees at its next check. Cancellation works the same way through the watch's atomic. Progress is the larger of the frame share and the time share, clamped to 1. It is reported in 100 steps under a mutex, so the callback never sees progress go backwards or get called concurrently. `LimitsForBudget` turns seconds into a frame limit as well, so both limits apply.

There are several edge cases. In a build without threads, creating a thread throws `std::system_error`. I catch it and let the calling thread search every style alone. If no style clears, the loop never reaches the index of the first clear, so the answer is an empty, uncleared solution with all frames summed. `cancelled` and `out_of_time` are set only when there is no clear. The caller's thread also searches, using `g` and `p` with drawing off. Afterwards I put `draws` back to its previous value instead of forcing true, and I restore the start state.

Beyond this file, `SolverLimits` needs `max_seconds` and `threads`, and `StageSolution` needs `cancelled`, `out_of_time` and `seconds`. There must be a `SearchWatch` with a cancel flag and a progress callback, and a per-thread CPU clock. I still need to check that `Snapshot::Restore` works into a `Game` other than the one it was saved from. The stage checker has to pass a budget and a progress line, and I need to check whether callers relied on the game being left at the last search's end.

Tests should confirm that one thread and four threads give identical moves, `cleared` and `frames_simulated`. A cancel flag set in advance should give an uncleared, cancelled result. A tiny `max_seconds` should give `out_of_time`. Progress values should never decrease and never exceed 1. `draws` should keep its previous value, and the game should return to its start state.